When a preset is written to a new output file, that file is created with default permissions, no matter how closed the source preset was. A private preset can therefore produce a converted copy that others can read. New outputs should be open to no one the source was closed to.

`writeResult` creates a new output in two places. One is the early path, where `state` is `kNothing` and there is no overwrite, no force and output is being written. The other is where the verdict is `kCreate`. Both call `output.create` with only the bytes and the length. `replace` already gets an identity: `read` when in place, otherwise `output.found()`. `create` knows nothing of the source.

`FileIdentity` now carries `permissions`, and the header says `create` keeps group and others at most the source's bits, gives the owner read and write, and leaves the umask in force. So at both call sites I pass `read`, the identity of the preset actually read. `output.found()` would be wrong here, because nothing was found at the name. Where the system has no permission bits, `permissions` is 0. One `create` implementation ignores the argument and its comment says the folder's access rules apply. The POSIX implementation still needs a look to confirm it applies the bits.

A test should create from a source with mode 0600 and check that the output has no group or other bits. The shared test helper needs a source identity too, and 0666 suits it.